On high-DPI screens (device pixel ratio above 1), the picture surface draws the image blurred. Tiles come out as blends of neighbouring pixels when they should be crisp blocks. The coordinates sent with mouse moves can also name a different image pixel from the one the pointer is visibly over. Each image pixel should be drawn sharp in its own colour. The position reported for the pointer should be the whole image pixel shown under it, so hover feedback matches what the user sees.

Today paintEvent just calls drawImage at the top-left of contentsRect. It leaves the painter's smoothing at whatever default applies, so at a ratio above 1 Qt may interpolate between image pixels. mouseMoveEvent subtracts the contents origin from event->position() and emits that fractional logical position. Fractional coordinates don't pin down which image pixel is painted on which screen pixel. At ratios like 1.5, rounding means the pixel under the pointer can differ from what a simple floor of the logical position gives. I turn SmoothPixmapTransform off explicitly so each screen pixel takes the nearest image pixel.

For the position, I add imagePosition(position, windowPosition). When the ratio is exactly 1, it keeps today's behaviour and subtracts the contents origin. Otherwise it works in the device pixel grid of the window. It takes the screen pixel as floor(windowCoordinate * ratio), with a small epsilon against float error. Then it maps that pixel's centre back to image space, using the contents origin mapped into the window. It picks the image pixel whose span contains that centre, and a centre landing exactly on an edge counts to the earlier pixel, matching Qt's unsmoothed sampling. I use scenePosition rather than the widget position, because the screen pixel grid is anchored at the window corner, not the widget. The declaration goes in the header with a comment. Tests should cover ratio 1 unchanged, a fractional ratio like 1.5 where an edge-centred sample goes to the earlier pixel, and positions near the contents border.